The comment that gives the worst-case memory bound for one session uses a symbol P' in its upload formula but never defines it, and it muddles P with the path-style slot count. It should define P' clearly so the bound can be checked against the code.

The comment sets P = W + M as "the slots of one connection" and adds in parentheses that a path-style upload's connections may bring up to PATH_STYLE_SAMPLE_SLOTS each. The upload row, however, reads 16P + C x P' x 24, and P' is defined nowhere. A reader cannot tell whether the per-connection factor is W + M or the path-style count. As I read it, P counts the session's own sample slots, which is the 16P term. P' is what each connection holds: the same as P normally, or PATH_STYLE_SAMPLE_SLOTS for a path-style upload, since those connections can carry their own slots.

I am only rewording the definitions: P becomes the session's sample slots, and P' becomes P, or PATH_STYLE_SAMPLE_SLOTS for path-style. The other symbols, T, S and g(n), keep their meaning and are only re-wrapped. Nothing changes in the code, so no test is affected. It is still worth checking that the allocation code really sizes per-connection slots this way, so the bound stays true.